Arguments given to the program on the command line, such as a map folder path, can reach the parser with their characters garbled when they contain non-ASCII text, probably on Windows. Every argument should reach the parser intact, whatever characters it holds.

Right now main builds the argument list by copying argv + 1 through argv + argc into a std::vector<std::string> and passes that to parseCommandLine, and enterMapFolder then acts on the result. That trusts argv's byte encoding. On Windows argv is probably in the local code page rather than UTF-8, so a folder name with accented or non-Latin characters may not survive the trip. I would rather not scatter platform conditionals through main, or through parseCommandLine, which should keep taking plain strings. Instead I will move the collection of arguments into a small helper in its own header, ProgramArguments.h, that takes argc and argv and returns the same vector type. On Windows it can fetch the wide command line and convert it to UTF-8. Elsewhere it just copies argv.

The helper must still leave out the program name, just as argv + 1 does now, or parseCommandLine will see an extra argument. If argc is 0, the current range starting at argv + 1 runs past the end, so the helper should return an empty list in that case. Tests should check three things: a non-ASCII argument comes through unchanged, the program name is excluded, and an empty argument list gives an empty vector.